The CW keyer can send through the parallel port, the serial port, a printer port or a WinKey, but it cannot send through a cwdaemon running on this or another machine. Operators whose rig is keyed by cwdaemon have no way to use the F-key messages, keyboard mode, repeat or Escape with it. The keying window should offer cwdaemon as a keying interface, with its own host, port, PTT, PTT lead and tone settings saved alongside the other CW settings. Escape, backspace and the "sending" state should behave the same with cwdaemon as they do today with the local keyer.

Today CwKeyer asks m_engine for everything. isSending() forwards to the engine. keyboardCharacter and backspace test m_engine.isSending(), and escape clears the engine's buffer. loopThroughCwBuffer either hands off to the WinKey or lets the engine key its KeyLine. For interface 6, kInterfaceCwdaemon, none of that works. The characters go out over the network through a separate sender, so the engine's own sending flag says nothing about whether cwdaemon is still busy.

I give the keyer a pointer to a CwdaemonSender, supplied by the window like the WinKey control, and make isSending() a real function. Under interface 6 it asks the sender, and is false when no sender is set. Otherwise it still asks the engine. Every place that decides whether to start or stop sending then goes through isSending() rather than m_engine.isSending(). loopThroughCwBuffer pumps the sender under interface 6. With no sender it empties the buffer, so text cannot pile up unsent. I also add a clearBuffer() that empties the engine and stops the sender, which is how escape ends a cwdaemon tune. The sender reports characters done, "!" and end of sending through the keyer's own listener, exposed as reports(). That way the message line and dialog text update exactly as they do for the keying thread. The one-time real-time notice is skipped under cwdaemon, since it belongs to the local keying path.

The cwdaemon host, port text, PTT, PTT lead text and tone text live in CwSettings. I want a single setter that copies just those five fields, so the panel can change them without touching the rest of the keyer's settings. The settings file grows from 18 to 23 lines. An older 18-line file must still load, with the cwdaemon values left at their defaults.

Tests should pin the 23-line order and the round trip. They should check that an 18-line file loads with defaults such as host 127.0.0.1, port 6789, PTT off and tone 800. They should also check that interface 6 survives a save and load and counts as a keying interface, while 4 and 7 do not. On teardown, the window must clear the keyer's sender pointer before closing the link, so nothing pumps a dead sender.